Restructuring a table ends with a new table that has to take the old table's name while the old one steps aside. Today that takes separate renames, so another connection can see half of the swap: the old name missing, or pointing at the wrong table. The swap needs to happen in one step that no other connection observes half-done, while the restructuring connection still holds the table exclusively.

The base table class currently offers only RenameTable, which refuses with 10150 whenever any cursor is open and then sets FTableName. A restructure needs two renames: the retired table gets another name and the replacement takes the original name. The caller has to close its exclusive cursor first, and in the gap another connection can open by name. I'm adding a virtual ReplaceByTable(Holder, Replacement, Retired) next to RenameTable, so both names change in one call while Holder, the one exclusive cursor open on this table, keeps other connections out until the caller closes it.

In memory both names change under the database lock, which every open takes. A cursor on this table other than Holder gives 20017. A replacement that is missing gives 20134, and one that is open gives 10150. The disk subclass overrides it and commits both table-list entries together. Its OpenTable must stop waiting for the table while holding the tables lock, or the holder waits for the tables lock as long as that open waits for the table. Tests should show both names swapped and each refusal code.